Test helpers for building temporary data directories and capturing printed reports are spread across per-area folders, and several near-duplicate tree fixtures exist (log tree, list tree, food tree, db tree). Every test suite has to know which one to include. We want one shared home under the test support area so all suites use the same fixtures.

The daily-log dialog tests today include a log-tree header and a report recorder from the daily tests folder, and use `test::ReportRecorder` as the printer passed to `onPrint`. Other suites pull similar fixtures from the core, lists and support folders, each with its own tree type. Because the shared fixtures now live in support, this file has to include `tests/support/data_tree.h` and `tests/support/recording_surface.h`, and its printers become `test::KeepingPrinter`. The fixture member here probably keeps the `tree.db` interface that `DNtrDialog` takes, but that still needs a look in the fixture setup. A thin alias header in the old locations would leave two ways to spell the same thing, so I switch callers directly.

What to check: `printer.texts` must still collect the lines in order, so the range header stays at index 2. The refusal tests still construct a printer and expect nothing printed. Elsewhere, per-cell positions probably move to per-finished-page records, since another suite now reads `finished.at(0).cellX`. That needs checking wherever `cellX` was read directly.